In the timing editor the user has to tap every fragment of a line, which is slow. The user wants a 「行だけタップ」 mode instead: press the tap key where a line starts and release it where the line ends, and the line's fragments are then placed on the song's voice inside that span.

Today Tap works out songMs from the key's timestamp, age and clock speed, then calls session_.TapDown, which stamps the selected fragment. FinishTapUp calls session_.TapUp and redraws. When lineTaps_ is set, both paths need to branch to the line-level session calls instead. The press goes to TapLineDown, with a refusal message saying no line is left to tap. The release goes to TapLineUp, which returns the held line or -1. The songMs computation and the repeat-key guard in FinishTapUp stay in front of the branch so that both modes get them. I return early rather than falling through, so a line tap never also stamps a fragment.

On a valid release I redraw and hand the line to PlaceTappedLine. That asks the reading service for readings and places the fragments by morae, on the song when one is decoded. The session probably joins that placement to the tap's undo step. The edge cases to cover in tests are: a release at or before the start gives -1 and nothing is placed; a press with no line left is refused; and undo reverts the tap and the placement together while they are the last step.